The line encoder and the line decoder each compute the same two check sums 16 bytes at a time: the sum of the bytes and the sum of position times byte, kept in SIMD lanes and folded into running sums at the end. The intrinsic code for this is copied almost line for line in both places. That makes it easy for the two copies to drift apart, and a mismatch would silently break check-sum agreement between encoding and decoding. I want one shared piece of code for the accumulation and the final fold. The results must stay bit-for-bit identical to what each side produces today.

Today `decodeBody` and `encodeBlocks` each keep two accumulators. `byteSums` holds two 64-bit lanes fed by `_mm_sad_epu8`. `weightedSums` holds four 32-bit lanes fed by `_mm_madd_epi16` of the unpacked low and high halves against `POSITIONS.at + offset` and `POSITIONS.at + offset + 8`. After the loop, each function folds the lanes down. The byte sum becomes `a`, and `b` becomes length times `a` minus the position-weighted sum, computed modulo 2^32. The decoder also adds `escapedSum` and `escapedWeighted`, which cover escaped bytes handled outside the lanes. The encoder adds nothing.

The fix is a small struct that owns both lane registers. It has an `add(block, at)` for a masked block whose lane i is the byte at position at + i, and a `running(length, sumAside, weightedAside)` that does the fold and returns `Sums`. The encoder passes zeros for the two aside values. I prefer this to a pair of free helper functions that pass the two `__m128i` by reference. The state is really one thing, and keeping it together means neither caller can forget to initialise or fold one of the lanes. A macro would be shorter, but it is harder to read and to check. Both paths sit inside SIMD-only regions, so the struct only needs to exist there.

There is one detail to get right: the second positions load. It is currently `POSITIONS.at + offset + 8` in element units. Inside the helper I cast the pointer to `const __m128i *` and use `positions + 1`, which steps 16 bytes. These two agree only if `POSITIONS.at` holds 16-bit elements. It should, since the values feed `_mm_madd_epi16`, but I will confirm the element type before relying on it. The loads stay unaligned (`_mm_loadu_si128`), so the cast introduces no alignment requirement.

In `decodeBody` the masking currently overwrites `bytes` with `_mm_and_si128(bytes, kept)` before summing. I would pass the masked value straight into `add` and leave `bytes` unmasked. The NUL check already ran before the mask and applies `kept` itself. What still needs a look is the rest of that loop body: nothing after the sum may rely on `bytes` being masked. In `encodeBlocks` the local `zero` may become unused once the sums move out. I need to check whether the special-byte comparison still uses it, and drop it if not, so there is no warning.

The arithmetic must not change. The fold keeps the same shuffles (`_MM_SHUFFLE(1, 0, 3, 2)` then `_MM_SHUFFLE(2, 3, 0, 1)`). It keeps the same low-32-bit reads of both 64-bit byte lanes and the same unsigned 32-bit wraparound in `length * a - weighted`. The decoder passes `w` and the encoder passes `p` as the length, exactly as they do now. The aside values join `a` and the weighted sum before the multiply, matching the current decoder order.

Tests should show the refactor is invisible. Encoding and then decoding lines should give matching `Sums` on both sides for several cases: no escapes, escapes at the start, middle and end of a block, and lengths just below, at and above multiples of 16. Long lines matter too, because there the weighted sum wraps past 2^32. Where golden check values already exist, they should come out unchanged.